The class that drives the bootloader's flash steps is called FlashJob and lives in the link layer. The real jobs (file list, download, upload, firmware update) sit beside it under the same "job" name, so a reader cannot tell the user-facing jobs from the low-level programmer that carries out one flash record at a time. The wanted outcome is a clear split: the jobs grouped together as jobs, and the flash-record engine named for what it does. The wire behaviour and the timing hooks the tests use must stay exactly the same.

Today FlashJob owns the process-wide timing, held in a Timing struct behind a mutex and reached through setTiming() and timing(). It also provides the static helpers page(), sectorTable() and wrapsAround(), and a run() that dispatches on a FlashRecord's kind to erase, page-write and leave steps. It is not a job in the sense of filelistjob or firmwareupdatejob. It runs one record for a CdcUsbProcess worker. Calling it a job invites confusion with the real jobs, which are probably built on top of it. So I am renaming it to FlashProgrammer, keeping the header under link/ as link/flashprogrammer.h. The job classes move out to a jobs/ directory.

I considered leaving the file in place with a type alias, which would keep every call site compiling. But that keeps the confusing name around indefinitely, and there are few users. A straight rename is cleaner: every FlashJob:: qualifier becomes FlashProgrammer::, including the Timing type, setTiming, timing and page. The one piece of behaviour text I touch is the debug line for an unknown record kind, which should say "flash record" rather than "flash job". No logic changes: quietTime, the retry pauses and the step order all stay identical.

Beyond the programmer's own source, several test files need updating: the bootloader test, the fault-injection test, the firmware-update window test and the facade link test. They set shortened timings in initTestCase, reset to a default Timing in cleanupTestCase, and use scope guards around tests that set their own waits. Their includes for the jobs change to the jobs/ paths. The build files probably need the new paths too, and I should check that. The existing tests are the check here. The page() padding test should still expect a 256-byte page filled with 0xFF past the image bytes, and the late-answer retry tests should pass unchanged, confirming the rename altered no behaviour.